Closing a board session sends only the token and the run digest. The session is opened with a player key, and that same key should close it. Closing with the opening key is needed so the server accepts the close and the run can still be verified and ranked.

Right now Board_EndSession takes the server, the session token and the digest. The run-session code keeps only the BoardSession it gets back from opening. When the frame that closes the session arrives, it copies open.token into the async lambda, and the opening key is no longer in scope. So Board_EndSession needs the key as a new argument between the token and the digest. The session code keeps the key in a second field, openKey, next to open, setting it in RunSession_Open at the same point where open is reset. That way a new run never closes with an earlier run's key. The lambda captures the key by value, like the token, because the async close can outlive the next open.

The FillBoard test helper opens each session with p.key, so it should end with p.key too. The test then has to confirm that an end made with the opening key returns an empty error, and that the run afterwards still comes back "verified" on the "ranked" board. Other callers of Board_EndSession probably need the same update and still need a look.